Anything that wants to know which statues stand near a point on the terrain currently has to look at every statue in the track. That is wasteful on busy tracks. We want a query that takes an x, z position and quickly returns the statues whose footprint lies within about six feet of it. The query should use a coarse grid over the terrain that can be rebuilt after statues are placed. The result should be an ascending list with no repeats, even when a large statue covers several cells or the point sits near a cell border. An empty answer should still be a valid list.

Today a caller can only learn which statues are close to a position by walking the whole statue array. I want a grid over the terrain in which each cell keeps a sorted list of the statues whose extent overlaps it. A lookup then only has to read the one to four cells that a small box around the point touches. The box is six feet around the point. The comment in the test setup mentions 48 and 64 foot cells on a 512 foot terrain. I need to pin down which cell size the grid really uses before I trust the per-case comments about which cell each statue lands in.

Once the box can straddle cells, the same statue can show up in more than one list. A wide statue does this, and so does a statue sitting right on a border. Appending the lists together would give duplicates and lose the order. The per-cell lists are already ascending, so I merge them pairwise with a small two-pointer routine that writes each id once, into a caller-supplied buffer. That is linear, needs no allocation, and keeps the ids ascending, so callers get a stable order.

The edge cases the merge must handle are empty inputs on either side, identical lists, and overlapping values. For the spatial query, the box must be clamped at the terrain edge so a point near the origin maps to the corner cell. A point with nothing nearby must return a count of zero with a non-null list pointer, so callers never have to check for null. The grid also has to be rebuilt whenever statues are created or the track is truncated. I still need to check where those call sites live.

The tests pin down both layers. The merge test feeds a table of pairs and writes into a buffer pre-filled with a sentinel, but it only compares the first n entries, so it catches a wrong count, not over-writing. The query test places point statues in neighbouring cells, one wide statue, and one in the corner. It then checks a point well inside one cell, a point whose six-foot reach crosses into the cell behind it, a point inside the wide statue's span, the border cell, and an empty spot.